Whoever hosts the find-all panel has to know whether the catalogue was replaced (New, Open) or only edited, and call a different method for each. A wrong call leaves stale hits or drops the search. The panel should take the current root after any change and work out which case applies.

Today the panel offers two entry points. SetCatalogue takes a new root and clears the text, the hits and the status. CatalogueChanged keeps the search and re-runs it later, once the panel is shown and enabled. Each caller has to pick one, so the host window must track whether a document was replaced. I plan one method, FollowCatalogue, that compares the root's Document() with the document of the FRoot it already follows. If they differ, it calls SetCatalogue, otherwise CatalogueChanged. Comparing addresses is fine here because the panel keeps its document alive, so a new document can't reuse the old address. That is better than adding a flag that callers must set correctly.

The tests should switch to the new call in both places. For an added disc, passing the same FRoot while the panel is disabled must keep the 5 rows until it is enabled, and then find the new hit. For another catalogue, passing Shelf() must empty the text, the rows and the status. The host's own call sites probably need moving to FollowCatalogue as well.